When the user leaves the history file chooser or the history extension dialog without confirming, the history save/load can still go ahead. That happens when they press Esc, use the close box, or hit back. It also happens when a name was proposed beforehand, as the save path does. Leaving these dialogs in any way other than confirming should count as a cancel: nothing is written or read, and the caller stops cleanly.

Right now settingsRow runs frmRirekiFileExt with exec() and ignores the return value. It only checks whether g_RrkKakuTyo is empty, so a value left over from earlier lets a dismissed dialog continue. RirekiSave and RirekiLoad behave the same way. They call exec() on frm_DirFile and then decide whether to proceed by looking at frm_DirFile::g_DirName. Only CmdEnd_Click cleared that global. Esc and the close box go straight to QDialog::reject and skip it, so a directory set earlier survives the cancel and the save or load runs anyway.

frm_DirFile now overrides reject() so that every way out clears the results and stops scanning. It also gains choose(), which is true only when exec() returns Accepted and g_DirName is non-empty. In the history functions I replace exec() and the later g_DirName check with an early return of NothingDone when choose() fails, placed inside the block that opens the chooser. I keep the early return there because the path that skips the chooser probably relies on results already set and should not be judged by the chooser at all. For the extension dialog I use exec()'s own result together with the emptiness check, not just the global, because the result is the real signal of a confirm.

Tests should cover each way of leaving: Esc, the close box and back. Each should make choose() return false and clear g_DirName, g_FileName and g_FullFileName, even when they were filled before the dialog opened. The callers should then write nothing and leave settings unchanged. frmBackUp uses the same chooser, so it needs the same treatment.